Two slow spots sit on the map window's thread. After a reperage search, the result markers are sorted into the map's grid only when the set is shown, and that stalls the window. Printing the map to the toolkit's file printer as a PDF also runs heavy work on the window's thread. Both should happen off the window's thread so the UI stays responsive. The print dialog's choices, the recent-files list and error messages must behave as they do today.

Today the view hands a shown reperage set to its markers, and the grid is sorted then, on the window's thread. The search already runs on its own thread, so the panel could pass the found set to the view as soon as it exists. I'll add a view method, SortReperageMarkers, that forwards to the markers' SortFound. It sorts into a spare grid tagged with the set's generation. SetResult then swaps that grid in only if the generation matches. That way a second search that refills the set, or a box ticked later, is never served a stale grid. The test needs to pin down build counts and look reads for exactly those cases.

For the PDF, when the file printer gets a single page, DrawMapPage writes the page to the file itself inside the work run and cancels the toolkit's job. printer.Print then returns false, so OnFilePrint needs an EndPdfFilePrint step. That step keeps the dialog's choices, adds the file to the recent list, or shows the write failure. I'll also add a setter that lets tests and benchmarks keep the toolkit writing the file, as a reference to compare against.